The healing text module mixes two kinds of content. One kind is the pure text rules: the selector gate, AI answer cleaning, HTML capture, and prompts. The other kind is the console and log wording: the quoted answer, the success rate, and the healed/failed report message. The log wording should live with the manager's other messages, so the text-rules module stays focused and each message is easy to find and maintain in one place.

Right now `quoted_answer` shortens an answer longer than 200 characters to its first 200 characters plus "... (<n> caracteres)". `success_rate` returns "N/A" when total is zero, and otherwise the rate with one decimal and a "%". `report_message` builds the Spanish success or failure sentence around the original and suggested locators. None of these are text rules. They only produce wording for logs and the console, yet they sit next to the selector gate and the prompt builders. I plan to move them, unchanged, into a separate messages header and implementation, rather than keep a "healing log texts" section in this module, so that all user-facing strings share one home.

Here I drop the three definitions and their declarations, and I update the header comment to point readers to messages.hpp. Every caller, probably the manager and the tests that already include healing_text.hpp, has to include the new header. I still need to check the build files. Tests should confirm the behaviour is the same as before: the exact 200-character boundary for `quoted_answer`, `success_rate(0, 0)` returning "N/A", one decimal of rounding, and both report sentences word for word.